Two things go wrong on real machines. First, the main window is laid out for a 1920 × 1006 screen. On a smaller screen, un-maximising it leaves it at that size, so it runs off the bottom of the screen and takes the pages with it. It should come back at a size that fits the screen with its frame, and maximising it again should give exactly the same layout as before.

Second, boards are not always identified properly:

- When the keypad reports a key and knob count the app doesn't know, the user isn't told. The status line should say what the board reported and which picture is being shown instead, in both languages.
- When the keypad never says which board it is, the model picker is offered once. After it is closed, there is no way to bring it back. It should be reachable again from the settings menu.
- Each picture in the picker should carry a readable name, for example "3 keys + 1 knob", in both languages.

The current `shrinkingAndEnlargingKeepsThePages` test connects a keypad, sets the client size to 1366 × 705, shrinks it to 700 × 400, and grows it back. It checks that the tab pages return to the same rectangle and stay above the bottom edge. That only exercises resizing; it never goes through the window states. The real failure is the restore from maximised. `Widget::construct` calls `showMaximized` right after `setupUi` and `connectByName`, so the normal geometry Qt restores to is the form's designed size. On a smaller screen that size overflows the screen.

The simplest fix is in `construct`, before maximising. I resize the window to 90 % of the primary screen's available area, centre it there, and only then maximise. The restored geometry then fits by construction. It costs nothing when maximised, and I still guard against a missing primary screen.

I considered capping the widget's maximum size, but that would fight the maximised layout, which is meant to fill the screen.

The test I rewrite works from the state the window opens in:

- It records the pages' maximised geometry and checks that the frame's bottom is within the available area.
- It calls `showNormal` and requires the whole frame geometry to lie inside the screen.
- It requires the pages to reach exactly the last row of the window, `w->height() - 1`.
- It maximises again and compares the pages' geometry with the recorded one.

Event processing between steps matters, because geometry settles asynchronously. How well this holds up under a window manager still needs a look.

For boards, the widget reacts to `KeypadConnection::connected`. It hands the status line a board note in both languages and offers the picker only when the identity query went unanswered. The status line appends the note to "Device Connect" with a separator and re-renders it when the language changes. A settings-menu request re-places and shows the picker dialog. `Dialog1` gains a name label under each picture, built from the key count in the low byte and the knob count in the high byte, with "knob" pluralised.

The new test pins down four cases:

- A recognised keypad shows the bare "Device Connect" status and hides the menu action named `chooseModel`.
- A keypad reporting 7 keys, 2 knobs, version 10, variant 0 produces the exact English note naming the 15-key, 3-knob substitute picture.
- Pressing "change" switches the note to Chinese and contains "未知键盘".
- With a silent info query, the action is visible, and triggering it after the dialog is hidden shows the dialog again. The 3-key, 1-knob label then reads "3 键 + 1 旋钮  /  3 keys + 1 knob".

The test needs the QLabel and QScreen includes and the dialog's header.